The document file tests show that a two-text-with-image banner's composition serializes, but nothing checks what is written for the external background picture. Its stream is meant to carry a property set of its own, unlike an element picture's. It is placed at the banner's full size at the top-left, has no draw mode and no outer colour, and sizes and colours nothing automatically. A regression could slip element-picture properties into it, or drop or reorder one, and go unnoticed. I want a test that fixes exactly which properties this stream holds, in order, and with which values.

The existing tests mostly check the serialized banner bytes by counting substrings, as CompositionTwoRecordBytes does when it counts occurrences of "AutoSize" with its tag. That approach can show that a property occurs somewhere. It cannot show that a particular component's stream holds a particular ordered set, and for the external background that set is the point. What sets it apart from an element picture is mostly what it leaves out (draw mode, outer colour, AutoSize and colour properties) and which values it holds (Left and Top at 0, Width and Height equal to D.BannerWidth and D.BannerHeight). So I want to walk the stream itself.

I find the stream by looking for the component name "extimage" with its length prefix, then searching backwards with rfind for the nearest "TPF0" signature. After the signature there is an optional byte at 0xF0 or above, which I skip. Then come two length-prefixed short strings, the class name and the component name, and then a run of name/value pairs that ends at a zero byte. I decode each value by its tag, using only the tags this stream can hold. Tag 2 is an 8-bit integer, 3 is 16-bit little-endian and 4 is 32-bit. Tag 5 is a 10-byte extended value, which I record only as "extended". Tags 6 and 7 are short strings and identifiers. Tags 8 and 9 are False and True. Tag 10 is binary, a 32-bit length followed by that many bytes, which I record only as "binary". Any other tag fails the test and names the property, so an unexpected kind of value is reported rather than misparsed.

For the expected set I pair names with decoded values and compare the whole vector against a fixed list. That pins the order, the membership and the values at once. The list is Left 0, Top 0, Width and Height from the document, Bitmap.ResamplerClassName TNearestResampler, Bitmap.Data, BitmapAlign baTopLeft, Scale, ScaleMode smNormal and Visible False. I compare the whole vector rather than asserting properties one at a time, because then any missing or extra property shows up in a single readable diff. I do not decode the bitmap data or the extended scale, because their contents are covered elsewhere, and only their presence and position matter here.

Edge cases: if "extimage" is absent, find returns npos, and rfind from npos then searches the whole string. The ASSERT_NE on P guards only the case where no signature is found at all. The test relies on MakeTwoTextsImage producing an external background. The signed conversion for tag 3 needs the low byte widened unsigned while the high byte keeps its sign. The code under test probably already writes this set, in which case the test only fixes it in place; if it does not, that code still needs a look.